When someone edits the album catalogue by hand, two albums can end up naming the same files. Today they then overwrite each other's folder and picture lists, and deleting one removes files the other still needs. Each album should always keep files of its own.

Right now nothing checks whether one catalogue entry's Dateiname collides with another's. FreieAlbumNummer probably looks only at which files exist on disk. A hand-edited catalogue can name a file that is missing, so a new album could still be handed a name that is already in use. I'm declaring two helpers in this header. AlbenDateinamen returns each listed album with its Dateiname, in slot order. DateinameBenannt says whether any listed album other than `ausser` names a given Dateiname, ignoring letter case so that case-insensitive file systems are covered too. Both read the loaded catalogue rather than scanning the folder, because the catalogue is the authority on which names are taken.

The callers go in other files. The free-name search skips any name that an album names. Loading an album that shares its files gives it a fresh Dateiname, copies what it just read into the new files, and sets its cache keys to be rebuilt. If the album folder cannot be written, both albums go on sharing the old files. A test should load the second of two sharing albums and check that it ends up with "Album 2", gets a copied folder file, and has its Ak key set to 1. It should also check that deleting one album leaves the other's files in place.